The purchasing-side forms are not registered with the form registry today. This covers purchase orders and their items, viewing purchase orders, goods-entry invoices, payables, kits and kit items, kit stock movements, purchase adjustments, and ledger and stock corrections. Because of this, the application cannot open or look them up the way it does the other product forms such as suppliers, types and stock setup. These screens should be registered alongside the product forms at startup so that users can reach them.

Right now RegistraFormulariosProdutos calls Formularios::Registra for the product-related forms: supplier lookup, calculation, initial stock, types, title tables, the supplier report, product launch and cleanup. None of the purchasing or kit screens go through it. Those include TFormCompras, TFormInsItens, TFormAltItens, TFormVerPedComp, TFormNFEntrada, TFormTPagar, the kit forms, TFormAjuCom and the ledger and stock correction forms TFormAltLan, TFormAltLan2 and TFormAltEstoque. Anything that resolves forms through the registry probably fails to find them.

These forms are their own group: purchasing, goods entry, kits and ledger corrections. So I'll put their registrations in a file-local static function, RegistraFormulariosCompras, and call it at the end of RegistraFormulariosProdutos. Adding fifteen more lines to the existing body would lose that grouping. A new public entry point would mean touching whatever startup code calls the product registration, and nesting the call keeps the single entry point. The function needs a forward declaration before RegistraFormulariosProdutos. It also needs includes for each unit header under products/. One header, UnitAltEst, declares TFormAltEstoque rather than a name matching the file. I'll confirm that class name in the header and check that no form is already registered somewhere else, since registering twice may be rejected or may silently overwrite.

A test should run the product registration and then check that each of the fifteen new form types resolves through Formularios. It should also check that the existing product forms still resolve, and that running the registration once produces no duplicate-registration errors.